Counting a period's documents in the repair-order list is slow on a large shop's database. The sliced count walks the whole table's ID range even when the condition is a date period whose rows sit in a narrow band of IDs. The count should cover only the IDs that period can hold, so paging stays quick.

Right now begin_count takes next_id_ and end_id_ from the table's ID range and slices across all of it, whatever the condition is. For a date period that wastes slices on IDs that cannot match. Letting each slice go through the date index is worse, because every slice would then read the whole period. I'd rather let the caller pass a statement that returns the least and largest possible ID. The count reads it once each time it begins and clamps its range to that. The bound stays generic SQL, so SlicedCount does not learn about dates. The caller turns the date terms into +RQ so each slice reads its own IDs by ID.

Edge cases. If the statement fails or returns no row, begin_count fails. If either column is empty (a min or max over no rows), the range is empty. The upper bound is exclusive, so I add one with id_add. Both bounds are clamped with max and min so the range never grows past the table's or turns inverted. The bounds are only consulted when ids->any holds. A test should pin that a period's count matches an unbounded count, and that an empty period counts zero.